The test helper that loads a module, signals readiness through a file and waits for a stop file manages its module and file handles by hand with explicit close and free calls. It should release them automatically through the project's shared owning-handle types. That keeps cleanup correct on every return path and matches how the other tests now hold handles.

Right now the helper loads the module named by its first argument with LoadLibraryW into a raw HMODULE. It creates the ready file with CreateFileW and closes that handle only when it is not INVALID_HANDLE_VALUE. It then polls for the stop file, at most 600 sleeps of 100 ms, and calls FreeLibrary before returning 0. All of this cleanup is manual. The other tests are moving to the owning wrappers in platform/handles.h, for example UniqueModule for a LoadLibrary result and UniqueHandle for kernel handles, so this helper should use them too.

I'll hold the module in a const UniqueModule, so it is freed when main returns and the explicit FreeLibrary can go. The ready file goes into a UniqueHandle that I reset at once. The test only waits for the file to exist, so the handle must not stay open while the helper waits. A failed CreateFileW probably needs no special check, since the wrapper presumably ignores an invalid value, but I should confirm that. The exit codes stay 0, 1 and 2, and the module stays loaded for the whole wait, which is the behaviour the tests depend on.